When numira is installed system-wide, it still writes its settings file into the program folder. It also looks for the organizer's tables in whatever folder it was started from. An installed copy usually cannot write to its own folder, and the tables end up scattered or missing. An installed copy should keep each user's settings, tables and planner years in that user's own folders, starting from the shipped files. A portable copy should keep working exactly as it does now.

Today the application object takes a program folder and a data folder. It reads and writes the settings in the program folder, and it looks up the organizer's tables in the data folder. main passes the current working folder as that data folder. The planner's years also live in the program folder. That works for a portable unpacked copy. It breaks for an installed one: the program folder is probably read-only, and the working folder is arbitrary.

I want a second constructor that takes a small record. The record holds the program, settings and data folders, plus a flag saying whether user copies are wanted. main fills it from base::userFolders, which decides between portable and installed. I keep the old constructor so existing callers and tests stay valid, and it keeps the settings and the planner's years in the program folder. When the flag is set, the app makes both folders if they are missing and copies the shipped settings and tables over before first use. After that it reads and writes only those copies, so the shipped Numira.ini is never touched.

A folder or copy can fail, for example when a path component is a plain file. That must not abort construction, and no dialog may appear before start(). So I collect the problems in a string list and report them once start() runs, and the program then continues with default settings. Startup needs matching settings and data folders. The module windows read the language from the same settings folder. Tests should pin these down: the copied tables are found and the planner points at the data folder; saving lands in the user's Numira.ini while the shipped one keeps its bytes; and an unmakeable folder is reported exactly once, only after start.